A backup written to a location beside the live data can damage or remove the data in use. For example, when the live volume file is itself named "<backup>.new", making the backup overwrites it. Backing up must never remove, replace or write into a file the program has in use as a database volume. That includes its log or index. The live data, plus whatever is written after the backup, must survive, and the backup must still land whole at the requested name.

The platform layer's comment on DeleteFileW says a file is refused with ERROR_SHARING_VIOLATION while this program has it open. It does not say what "open" covers. A volume file that is mounted, the object store's file, or the log or index beside a volume may not be held through a handle. The emulation probably lets such files be deleted, moved or copied over. That is why BackupToFile can clobber a live volume that happens to carry the "<path>.new" name it writes under. I want the file API itself to treat volumes in use as open, and the comment for DeleteFileW to state that the same holds for the moves and copies below it.

BackupToFile then has to pick a free temporary name, "<path>.new2" and onward, whenever the usual one is in use. When no free name can be found, it should fail with ERROR_SHARING_VIOLATION. Its header comment needs to say this, and to promise that no file in use is touched. A test should set the live location to Live.QLXDB.new, back up to Live.QLXDB, and add a record afterward. After a restart it should find three accounts live and two in the mounted backup.